Failures from loading a picture are still carried as a bare text message, while printing and the error box now work with a common error value. The picture-loading outcome should report its failure the same way, so callers can hand it straight to the error box and treat every failure uniformly.

Today PictureLoad holds a QString error, and ok() is true when that text is empty. Printing already returns Result from defaultPrinterError, CupsJob::submit and PrintCommand::run, and showErrorBox now takes an Error, so PictureLoad is the odd one out. In TfrmMain, the picture failures in showPictureOfSheet and BitBtn3Click would have to wrap the text by hand before the box could show it. I'll change the member to a Result, so ok() becomes "no error present" and callers pass *load.error. I'll also add errorMessage() that returns the message, or an empty string on success, for code and tests that only want the text.

The header needs to include Error.h, plus <string> for the new accessor. loadPictureFile has to build an Error wherever it currently sets a message, and leave the Result empty on success. That implementation still needs a look. Tests should check that a successful load gives ok() true and an empty errorMessage(), and that a bad or unknown file gives ok() false with the expected text.